Two caption helpers in the ribbon button code have very generic names: one measures a caption's width on a button, the other shortens the caption to fit a fixed width. Such names say nothing about ribbon buttons and can easily collide with, or be confused with, similarly named helpers elsewhere in the project. They should get names that tie them clearly to ribbon buttons, with behaviour unchanged.

`CaptionWidth` measures the caption the way the button draws it, using `Qt::TextShowMnemonic` so that "&&" counts as one "&". `FitCaption` works out how much room the caption has. It takes the button's `sizeHint` width minus the width of its current caption, and subtracts that from the target width. If the full `RibbonCaption` of the action's icon text is too wide for that room, it elides the caption in the middle. `addFixedSmallButtons` calls it once for each visible action, and again from the action's `changed` signal. I am giving them names that say they belong to ribbon buttons: `RibbonButtonCaptionWidth` and `FitRibbonButtonCaption`. This matches the existing `RibbonCaption` naming.

I could instead hide them in an anonymous namespace or make them static. But I still need to check whether anything outside this file declares or calls them. If something does, hiding them would break it, while a rename keeps them reachable. I will update any such declarations and callers along with the three call sites here. Nothing about the behaviour changes: the room calculation, the `qMax(room, 0)` clamp and the visibility checks stay as they are. A test should confirm the project still builds and links. It should also confirm that a fixed-width small button whose caption is too long still shows a middle-elided caption, and that a caption which fits is left whole.